The game list shows the status values in the user's language, so in English a running game shows as "Running". The filters, though, compare the German values the list really holds ("Laufend"). A user who filters for "running" gets no match and no explanation why. The filter preview should say, for a failing condition whose text is such a translated value, what the list really writes.

Right now the preview marks each condition as holding or not. When a condition fails only because of letter case, `caseSpelling` gives a hint. Nothing catches a condition whose text is a fixed value written the way the display language shows it. The mapping between those fixed values ("Laufend", "Pause", "Lobby", "Kein Kommentar", "Keine") and their shown form lives only inside `shownFixedValue`. That function goes from German to shown, and its table is private to the column-text file. I will move the table next to the other text helpers and add `fixedValueShownAs`, which goes the other way. It skips values whose translation equals the German and compares without regard to case, so "running" matches "Running". Translating the user's text before comparing would be the other option, but filters compare record data, and quietly rewriting conditions would make them depend on the language. A hint keeps the behaviour honest.

`PreviewRow` gets an optional `listSpelling`, which both previewFilter paths fill in. It is only set for failing rows that have no case hint, so a row never carries two competing hints. The tooltip and the preview lines both add a hint saying what the list writes. The test loads the built catalog, types "running", and expects "Laufend" with the tooltip text. It also expects "Lobby", which is the same in both languages, to get no hint.